When the link dialog is cancelled it reports port 0, so anything that stores its result afterwards loses the port the settings already had. The dialog should always report a usable port: the one picked with OK, otherwise the port currently in the settings.

Today the link dialog keeps its own port table and a `selectedPort` in `LinkState` that starts at 0. The header documents the result as the port chosen with OK, or 0 after Cancel. I am moving the dialog's decisions into `CLinkDialogModel`, which `LinkState` will hold by reference, and letting the model decide the outcome. The simplest contract for callers is that the result is the settings' port afterwards: the OK choice, else `app.comPort`. That is better than keeping 0 as a sentinel, because a caller can then assign the result unconditionally instead of having to special-case Cancel.

Only the comment in this header changes; the signature stays as it is. Callers that compare the result with 0 still need a look, since 0 will probably no longer mean Cancel. OK still applies the mode, and in RS485 mode the ID, to `app`; Cancel should leave `app` untouched. Tests should pin down that Cancel returns `app.comPort` even after Auto Detect found another port. They should also check that OK returns the selected port, and that the mode and ID are written only on OK.